The across-decks chart and its list of crossings always count hands with no jokers, even when jokers are chosen for the counts. Both should respect the chosen number of jokers, so the chart and crossings text describe the same deck the user is looking at.

Today seriesReports builds one report per deck in the series by calling computedReport(deck, cards). seriesCrossings calls the full findCrossings(varying, fixed, cards) only when cards exceeds kMinCards, and the cheaper overload otherwise. Neither takes a joker count. Since computedReport and findCrossings are gaining a jokers parameter, these two helpers need one too, so the chart and text can pass it through. createAcrossDecksChart and crossingsText are the callers.

The key subtlety is the shortcut in seriesCrossings. Keyed only on cards, it would send a five-card hand with jokers to the jokerless overload and silently drop them. So the condition becomes cards > kMinCards || jokers > 0. The plain five-card, zero-joker case still takes the existing path. A test should check that five cards with one joker yields the same crossings as calling findCrossings(varying, fixed, 5, 1) directly. It should also check that the reports' counts differ from the zero-joker ones.